Parsing large JSON documents is slow because every node, and every string too long to store inline, is allocated and freed through the general heap one at a time. The current per-thread cache of released nodes holds only a few thousand, and documents produce nodes by the hundred thousand. Node and long-string memory should come from a cheaper bulk source. A tree must stay valid after the thread that built it exits, and any thread must be able to release it. The address-sanitizer build must still catch memory released too early or never released.

Today `TJsonNode`'s nothrow `operator new` takes a block from a `thread_local` `NodeCache` when the size matches, and falls back to `::operator new` otherwise. Its sized `operator delete` returns the block to that cache until it holds `kKeptNodes` (4096) entries, and beyond that frees it to the heap. Under `__SANITIZE_ADDRESS__` the cache is off entirely. Long strings in `TJsonText` use plain `malloc`/`free`. With hundreds of thousands of nodes per parse, a 4096-entry free list barely helps, and each string still costs a heap call. I want one shared allocator, cut from per-thread slabs, that both the node operators and `TJsonText::Assign`/`Release` route through. That way this file drops the cache class, its `closed_` teardown handling and the ASan switch.

The hard part is lifetime across threads. The old cache never had this problem because every block was ordinary heap memory. With slabs, a slab has to outlive every node cut from it, even when the creating thread has exited or a different thread frees the node. So the allocator must handle the null block that the old `delete` guarded against, and it must take the size: `sizeof(TJsonNode)` for nodes and `length_` for text, which has to match the length given at allocation. Failed allocation must still return null, because `NewNode` and `Assign` check for it. I also make the destructor non-virtual, probably to save the vtable pointer in every node. Before relying on that, I need to check that nothing derives from `TJsonNode` or deletes through a base pointer.

The test should build a tree on a worker thread that then exits, read a long string from that tree, and release both that tree and a locally built one on another thread. It should then parse again. The ASan build would flag a slab freed too early or leaked.